Loading the record set of a booking from its zipped blob is still slow. The fast direct reader already skips inih's pre-pass, but every blob is still parsed into full sections of owned key and value strings, and each record is then looked up by name for just three fields: Kennung, WRDON and Beschreibung. A booking export reads thousands of these blobs. For text the direct reader can handle, I want those fields read in one pass, with exactly the same results as the full parse. Text it cannot handle should still fall back to inih as it does today.

The direct reader today is one member, parseSimple. It refuses text with a UTF-8 byte order mark or with control bytes below 0x0D other than tab and newline. It then walks the lines, rejects anything inih would read differently, and fills sections_ as it goes. It reuses an existing section whose name matches case-insensitively through a local lambda. Keys that come before any section header go into an unnamed section. Every key and value is copied into a std::string. A caller that wants three keys per section pays for all of that, and then pays again for the lookups by section and key.

I want a reader that produces only the requested values. The hard part is that what the direct path accepts must match inih exactly, line for line. The existing test already checks that agreement on many texts. I don't want a second copy of the line rules that could drift from the first. So I'll lift the scanning loop out of parseSimple into a template in the anonymous namespace, scanSimple. It takes the text plus two callbacks, onSection(name) and onKey(key, value), which receive string_views in order. It returns false wherever the old code refused. parseSimple becomes a thin user of it that keeps its old behaviour, except that parseError_ is now set to 0 even when the scan refuses: it clears sections_, matches section names case-insensitively, creates the unnamed section lazily, and sets parseError_ to 0. The equalNoCase helper moves below the template and takes string_views, so it serves both callers. The lambda that duplicated it goes away.

The new static ReadSectionValuesDirect takes the text and a list of keys. It returns std::nullopt when the scan refuses. Otherwise it returns a flat vector with one slot per section per key, with sections in order of their first header. Names stay views into the text, so nothing is copied except the chosen values. For each section I keep a seen flag per key, so only the first value counts. That has to agree with what ReadString on the full parse returns, and I want the test to prove it rather than assume it. Section names that repeat in different case merge into one section, just as in parseSimple. Keys before the first header belong to the unnamed section. I think ReadSections does not list it, so I skip those keys. Keys that never appear leave an empty string, which matches ReadString with an empty default. Key matching ignores case.

The booking blob reader, PKPFSaetzeAusBlob, uses the new reader when the unzipped bytes have no BOM. It sizes the records as the value count divided by three and moves the strings in. If the reader refuses, control falls through to the existing path. That path still throws its error for text containing NUL and otherwise goes through TQVRMemIniFile. A blob containing NUL is refused by the scanner's control-byte check, so that error behaviour probably stays intact. One behavioural difference is worth noting: on this path records come out in section order, with no per-name lookup.

One more thing to watch is the order of the checks in PKPFSaetzeAusBlob. BOMs other than UTF-8 are caught there by mitBom before the new reader is called. A UTF-8 BOM anywhere in the text makes scanSimple refuse.

For tests, I'll extend DirectReaderAgreesWithInihOnEveryText. For every generated text, the one-pass reading of a few keys, with mixed case and including a plausible section name, must equal what ReadSections and ReadString on the inih reading give. When the reader refuses, the text must also be one the direct path refuses. That pins down the first-value rule, case folding, the handling of the unnamed section, and agreement on what is accepted.